StorePlatformName runs for every item when a tree is walked, and most names take the short ASCII route. That route still reads each name three times: once to check for non-ASCII bytes, once to copy it, and once more to swap ':' and '/'. Please make the common short ASCII case cheaper, with the same stored result for those names and the existing conversion kept for every other name.

Today the function first scans the whole name with std::all_of to look for bytes at or above 0x80. If the name is ASCII and no longer than kMaxItemNameLength, it copies the name with StorePascalName and then loops over field[1..field[0]] to exchange ':' and '/'. Otherwise it stores PlatformNameFromPosix(posixName, inode). I want to merge the ASCII check, the copy and the separator swap into one loop that writes straight into field[length + 1]. When the loop reaches the end of the name, field[0] gets the length and the function returns. When it meets a byte at or above 0x80, it breaks off and falls through to the PlatformNameFromPosix path, whose StorePascalName call writes the length byte and the name again.

The fast path writes into field without the bounds StorePascalName applies, so it also has to require posixName.size() < capacity. Names that pass the length limit but not that check now take the conversion path. Before, StorePascalName probably truncated them, so I need to check whether any caller passes a capacity that small. Tests should cover: a plain ASCII name; names with ':' and '/' swapped; a name exactly kMaxItemNameLength long; an over-long name; a name with a non-ASCII byte in the middle, to confirm the partly written field is fully replaced; and a capacity no larger than the name length.